An SMTP session receives each message into a temporary file and only copies it into the spool once the data is complete. That writes every message twice. It also means the spool directory is never touched until the end of the data. Messages should be received directly into their spool file, started at DATA from the sender and recipients already known. When the spool cannot be written, the server should answer 451 at DATA itself and keep the session going.

Today CSmtpSession::Data makes a CTempMailContent. If there is no spooler, or the temp file cannot be opened or take the Received header, it replies 451. The spool directory itself only comes into play later. So the module test that renames the spool directory away sends a whole message and gets its 451 at the end of the data. Once the session starts a spool draft in environment.spooler->GetDirectory() at DATA, that same failure shows up as a 451 reply to the DATA command. The rest of the test after the rename-back does not need to change. The SmtpServerLimits fixture now also needs WorkInHome() so that a spool directory exists to receive into.

So in the test I move the `begin` lambda above the rename and send MAIL and RCPT through it. Then I expect DATA alone to answer 451, restore the directory, and let the file-size-limit cases follow as before. Those cases still cover the 451 at the end of the data and prove that no file is left behind. I reword the header comment to match: a spool file that cannot be started or written. The file-size limit still stands in for a full disk.

The draft's byte-for-byte identity with a copied spool file, and abandoned drafts leaving nothing behind, are pinned down in the spool file tests, not here.